An unattended archive run, started from cron with parameters, says too little and too much on stderr. When reading starts, nothing records which port it reads or which directory it writes to. A device search that keeps finding the same thing repeats an identical result line each time. The output should carry the useful facts once and skip the repeats.

Right now ComboComChange starts the archive job and, if the CD box is checked, sets cdStagingPending_, but it writes no line about what started. In an unattended run the cron mail therefore never shows which port (chosenPortName_) and which target directory were used. I will write one line through app::NoteLine when the job has started and UnattendedMode is on. The directory is a std::string, so I convert it with QString::fromLocal8Bit to match the local encoding. An interactive session does not need the line, so I keep it behind UnattendedMode.

SearchDevice builds its "wynik wyszukiwania" line, including the port and any portFailure text, and writes it every time. Repeated searches then fill stderr with the same line. I will keep the last line in a new member, lastSearchNote_, in the header, and write only when the new line differs. If the result, the port or the failure text changes, the line still appears. A test should check that the same result twice gives one line and a change gives a new one.